Recovery after an interrupted update can put a backup in the wrong place. When the working directory and a journal entry's path together are longer than the fixed path buffer, the destination is silently cut short, and the backup lands at a shorter path that may name something else. Recovery should always restore to the full, exact path.

In RecoverUpdate, when a backup exists and the journal is not committed, I copy path into a char array of kPathSize with snprintf and rename the backup there. RecoverReplace does the same with j.dir plus "/updated". snprintf truncates quietly, so a long enough path gives a destination that is a prefix of the real one. That prefix can be an existing, unrelated directory or file, and the rename would then land there. The other checks in the run, such as the install-dir length refusal, limit only the arguments. They do not limit a joined path like the working directory plus an entry, so the fixed buffer is the real cause.

I will build both destinations as std::string and pass destination.data(), since rename_file appears to take a mutable char*. I will not add a length check that refuses, because the failure should come from the filesystem itself. A path too long for the OS then fails in rename_file, and its code goes through keep() or rv as before. A test should run recovery on an entry whose full path is longer than kPathSize and check that the backup is restored at exactly that path, with nothing written at the shorter prefix.